When a text control owns its layout, the pass that groups character formats by face and picks the smallest and largest height per face does extra work. For every format whose face is already known, it looks the current extremes back up in CharFormats and runs FontHeightFor on them again. Documents with many formats pay for this repeatedly. The pass should pick exactly the same formats, with less work per format.

Right now, for each CharFormat index K, the loop builds a face key from the font name, the style, and the sign class of H (negative, zero or positive). It then try_emplaces a TFace{K, K}. If the face is already there, a small lambda recomputes std::abs(FontHeightFor(...)) for the stored Least and Most indices and compares std::abs(H) against both. So every repeat format costs two extra lookups and two extra FontHeightFor calls. The fix is to keep the absolute heights next to the indices. I'll add LeastSize and MostSize to TFace, compute Size = std::abs(H) once, seed the new entry with it, and update index and size together when a strict comparison wins.

I could memoise FontHeightFor per format instead, but caching the two sizes per face is smaller and needs only two new fields in TFace. The comparisons stay strict, so ties still keep the earlier index, which matches current behaviour. That holds as long as H for a format here is the same value FontHeightFor would give when recomputed, and it looks that way since the removed lambda applies FontHeightFor to the same FontHeight field. The kBoundedFaces early return and the Keys collection stay as they are. A test should build formats that share a face with mixed heights, including equal heights. It should check that Keys comes out the same as before, with the first-seen index kept on ties.